Turning simulation on the lathe is slower than it should be, especially on programs with many short feed moves. Each move's swept area should be computed more cheaply, with exactly the same shape as now, and cut subtraction should not bog down when many cuts overlap.

Right now `sweptHull` places the insert's cutting outline at both the start and the end of the move, joins the two point sets, and runs `convexHull` on the result for every move. That re-sorts the whole insert outline, including the dense points along the nose arc, on every step. The insert never changes between `selectTool` calls, so I can compute its convex hull once, store it as a tool-local counter-clockwise polygon, and sweep that hull along the move in linear time. The sweep keeps the edges that face the motion at the end placement and the rest at the start. Where the facing flips, the vertex appears at both placements. This only holds if `placed` is a pure translation by (z, x), which I still need to confirm.

Edge cases: a zero-length move should return the hull unchanged, and a tiny move like 1e-7 must not produce a bad polygon. Collinear points can remain in the output, so the test should compare signed area and the convex hull of the result against the hull of both placements. It should do this for a square, a random hull and an arc-like hull, across several move directions. Separately, I'm lowering `latheBatch` from 64 to 12, because subtracting overlapping cuts together gets costly when the batches are large.